Saving the selected log rows as JPEG cards ignores the "QSOs per card" setting. Every QSO always gets its own card, even when a card is meant to list several QSOs of one call sign. The batch JPEG run (and printing) should group a call's selected QSOs onto shared cards, the same way the preview shows them. Each card still needs its picture and contact info file, named after the card's first QSO.

Right now writeBatchFiles takes its picture from parts.outputs.snapshotImage() and its QSO from parts.qsoEntry.qsoOnScreen(). So it can only write a card drawn through the window's own fields, one QSO at a time. A card of several QSOs is painted by the preview's CardDocument, outside those fields. Nothing can hand that image and a representative QSO to the file writer. I'll split the function. writeBatchFilesOf takes a ready QImage and the QSO to name and describe the card, and does the naming, suffixing, JPEG writing and info text. writeBatchFiles becomes a thin wrapper that passes the snapshot and the on-screen QSO. That keeps the single-QSO path, and its byte-for-byte match with Create JPG, exactly as it is. Copying the body for the multi-QSO case would only duplicate the suffix and info-file logic.

Elsewhere, the controller's run needs to yield groups of QSOs taken from the slider. The preview needs to expose paintCard and shownQso so the card's first QSO is written as the card shows it. A test should set the slider to 2 over one call's three QSOs. It should then check the file names, the grouped JPEG's bytes against a directly painted table, and the info file's fields.